Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line, and includes are not always sorted. The code should be made to match one consistent clang-format style throughout, with behaviour unchanged. This keeps reviews free of whitespace noise and lets contributors run the formatter without touching unrelated lines.

In this file the `LayOutLabelGrid` call for the time grid is broken up by hand, with the label list spread over two lines. The loop in `TimeListEntries` appends the ":00" and ":30" entries in one long streaming statement that goes past the column limit. Neither matches what the formatter produces. The fix is to reflow both the way clang-format would: the call's arguments go onto continuation lines after the open parenthesis, with the label list kept together, the 900 width following it and the 800 width wrapped onto the next line, and the second `<<` operand aligned under the first. I won't restructure anything, such as pulling the labels into a variable. The point is that formatter output is stable, so hand-tuned layouts would just be rewritten again.

The same reflow applies to the other files. They probably also get single-line short functions, sorted Qt includes, `#pragma once` in place of the include guard, and split if/else bodies. Nothing here should change behaviour. The grid labels, the widths and the half-hour entries for hours 00 to 23 must stay identical, so an existing test of the time list contents, if there is one, should still pass. The real check is that running the formatter over the tree afterwards leaves no further changes.